The main-window test files each repeat the same scaffolding. Every one carries its own settings store, error list and window pointer, its own idle check, and its own mouse and wheel helpers. They also reach into the dialog's public members, such as ActionFullScreen, ToolBar, ToolBarExit, StatusBar and PaintBox. The desktop test is one of them. This duplication means a fix to setup, teardown or the idle check has to be made in several places. It also ties the tests to the dialog's member layout. The tests should share one fixture and find the window's parts by object name, so the dialog's internals can change without the tests breaking.

Today MainDlgDesktopTest declares FStore, FErrors and FWindow itself. In init it builds a TTestStore over the error list. In cleanup it stops rendering, drops the window and the store, and then asserts the error list is empty. Its Settled check spells out the idle condition inline: not running, and the render icon showing IconRender. It also demands that the dialog's Size match the paint box's pixels. The interaction and explore tests repeat the same fields and idle check almost word for word, together with copies of V, Mouse, Wheel and Distance. The shared support header is the obvious place for all of this.

I want this file to use the common fixture the other window tests are moving to. It inherits privately from uitest::TWindowTest next to QObject. The three fields go away, because the fixture provides FWindow. The fixture presumably holds the store and the errors too, but I still need to confirm that. init becomes InitWindowTest and cleanup becomes EndWindowTest. I keep the guarded FWindow->SetRunning(false) before EndWindowTest, because this test starts long renders and the rendering has to stop before the window goes away. I need to confirm that EndWindowTest still resets the window before the store and still reports the collected errors, as the old cleanup did.

Settled keeps its size condition and replaces the inlined idle check with uitest::Idle(w), so the definition of idle lives in one place. Open keeps its own body here, unlike in the explore test, which now calls OpenIdle. This test needs the quick help and a window at its desktop size, not the fixed 400 by 300 setup.

For member access I prefer lookup by object name over keeping public pointers. uitest::Child fails fatally with a message when the name is missing, so a rename shows up loudly instead of as a null dereference. The status bar becomes Child<QStatusBar>(w, "StatusBar"), and the paint box comes through uitest::PaintBox. The full-screen action and ToolBarExit come through uitest::Action, and the toolbar through Child<QToolBar>(w, "ToolBar"). Calling widgetForAction and findChild on the toolbar keeps working, because they act on the found object. This only works if the dialog's objects really carry those object names. The .ui file or the constructor probably sets them, but that still needs checking. The file now needs QStatusBar and QToolBar included, directly or through the support header.

One edge case concerns the status-bar check in the screen-fit test. The old code cast the StatusBar member to const QWidget*. The new code reads status->isVisible() from the found widget and falls back to the paint box in the same way. The full-screen round trip triggers the action twice by looking it up twice. That is fine, because the lookup is cheap and returns the same QAction.

The test behaviour itself must not change. Quick help is still on top at start, and the window still fits the screen with its bottom part visible. Full screen still fills the screen and shows every toolbar button with Exit last and no extension arrow. Leaving full screen still restores the earlier size. Running the suite offscreen should give the same passes as before, and no test should stop with a fatal "child not found" error.